The benchmark table stops before two things users notice most in the diary. It never measures how long changing, deleting or undoing an entry takes to show up again in the listing of a large (100,000-entry) diary. It also never checks how the diary view copes when one entry is very long, around a megabyte. Both should be measured as rows of the table and judged against a fair floor, so that slowdowns in editing or in long entries get caught. Each row should pass at no more than 1.3 times its floor. Both should also be runnable on their own from the command line.

The table runner already builds a 100,000-entry diary in `largeDiary` and has rows for showing the diary, the food tree, curves, saving and the food log. Each row runs the benchmark binary again as a child via `runProcess`. It reads back named series of samples and reports a `pairedRatio` against a floor, with a 1.3x limit and `s.error` passed through to `table.judged`. What is missing is any row for edits to the diary or for a single huge entry. Those are the paths where a full relisting after each change, or a text widget choking on a long value, would hurt the user and go unseen.

For edits, the floor I want is entering the diary view itself on the same 100,000 entries. After a save, a delete or an undo, the view refreshes its listing. So "no worse than showing the diary in the first place" is the honest yardstick, and I can gather it in the same child run as a "show" series. One child process with the series "edit", "delete", "undo" and "show" keeps the pairs interleaved, the way the other paired rows do. I then emit three judged rows under number 12, one per series, each against "show". I copy only data.Mdb from `largeDiary` into a fresh `diary-edits` folder. Deleting and editing change the file, so the shared large diary has to stay untouched for the later rows. I give it five repetitions and the same 1800 timeout as the neighbouring rows. The harness probably takes that as seconds, but that is worth a look.

For the long entry, the natural floor is a bare QPlainTextEdit handed the same text. That separates what the diary view adds from what Qt's text widget costs by itself. The diary starts from the shipped data, so I use `bench::copyShipped` into a `long-entry` folder. The child takes a size in kilobytes, 1024 here, so the size can be varied from the command line without rebuilding. It reports "view" and "floor" series, and row 13 judges their ratio at 1.3x.

The work itself goes into a new bench unit with `runDiaryEdits(folder, repetitions)` and `runLongEntry(folder, kilobytes, repetitions)`. It needs an include here, two entries in the dispatch map in `main`, and updated usage text. `diary-edits` shares the `<folder> <repetitions>` shape with `foodlog-day`, so it joins that line. `long-entry` gets its own line because of the kilobytes argument. Argument parsing follows the existing `argument(n).toInt()` pattern. A bad number silently becomes 0, just as it does for the other commands.

There are edge cases to handle. If `QFile::copy` fails, for instance because the target file already exists from an earlier run in the same work folder, the child would edit stale data. The work folder is probably fresh per table run, but this needs checking. Undo only means something after a delete, so the edits runner has to sequence delete, then undo, within each repetition and leave the diary at the same size each time. Otherwise later samples drift. The series names the runner prints must match the strings the table reads exactly. `s.of` on a missing series would probably yield empty samples rather than fail loudly.

Tests should pin down a few things. Both commands should run standalone and emit every expected series with the requested number of samples. The diary should hold the same number of entries after the edits run as before. The long entry should round-trip with its full length intact in the view. And both rows should appear in the table with the 1.3x judgement applied.